The results store now wants to be told where to report files it cannot open, read or delete. The results-append benchmark builds stores with no such target. The benchmarks should run again, and any such message should go nowhere rather than interrupt or clutter the timing output.

ResultsStore's constructors gain a Prompter& after the settings or the two file names. That lets the store tell a caller about files it cannot open, read or delete. The appendMatches benchmark still builds the store from just the data and index names, so it no longer compiles. The shared bench support header already builds a workspace, and it is gaining a SilentPrompter. That prompter answers every message with its default answer and picks choice 2 without showing anything. Using it here keeps the benchmark quiet and matches what the workspace helper now does.

I create one SilentPrompter before the timing loop and pass it into each ResultsStore built inside the loop. A fresh prompter for every iteration would add its setup cost to the measured time. The prompter is declared before the loop, so it outlives every store. The store holds only a reference to it, so that lifetime matters. I only need to include bench_support.h here. A good check is that the benchmark builds and runs without printing messages to stderr.